The test suites each keep their own copy of the same fixtures. The 24-code list of logger read-out requests appears in the CLI settings test and in the read-out test. A fully valid LAN location is built by hand in the location-rules test and again in the settings-form test. The copies have already started to differ. The CLI test also writes out a truncated read-out by hand, and its control-character check is a loose helper function. I want one shared definition of these fixtures that all the tests use, so that a change to the read-out is made in one place.

Right now the CLI settings test defines kReadout, a QList<int> of the 24 request codes: 101 to 113 in odd steps, 2, eight 3s, three 51s, 65, 55, 57, 63, 59. The read-out test defines the same list under the name kReadoutCodes, with a comment calling it "the 25 requests". The list actually has 24 entries, which is one reason to keep a single copy. The hang-up test in the CLI suite also spells out the list a second time, stopping at 57. That is the first 22 codes, because the simulator closes on code 57.

I'm moving the list into a shared ReadoutFixtures header as kReadoutCodes, and the tests will include that header. The run() default argument will become kReadoutCodes. The hang-up case becomes kReadoutCodes.mid(0, 22), which is exactly the codes 101 through 57 it lists now. It stays tied to the shared list instead of drifting from it. An alternative is to give the shared header a helper that cuts the list off at a given code. That would fit the 57 fault better, but the prefix is short and the fault setup just above already names the code, so mid is enough.

The same header can also carry a valid location, validLocation(). The settings-form test will assign it in location() instead of setting fields one by one. That test's version used Comport 3 on LAN, while the rules test's valid() used Comport 0. Both are then presumably being replaced with the shared value, so I still need to check which Comport the shared location carries. The rules table also gains an explicit "Comport 0 on LAN" row. In the settings-form test, the line that sets eSerialnumber to "NX0042" probably becomes redundant, assuming the shared location already sets it; I need to confirm that before relying on it.

In the CLI file, hasRawControl sits in its own anonymous namespace and is used by only one test. I'm turning it into a lambda inside ControlCharactersFromTheLoggerAreShownEscaped, backed by a QRegularExpression. The character class must match what the loop checks now: everything below 0x20 except the line break 0x0a, plus DEL and the C1 range 0x7f to 0x9f. So the ranges are \x00-\x09, \x0b-\x1f and \x7f-\x9f. It's easy to get wrong: 0x0a has to stay excluded, and 0x7f and 0x9f have to stay included. QRegularExpression may need an explicit include if nothing else brings it in.

No behaviour outside the tests changes. The checks are that the CLI, read-out, rules and form suites still pass, and that the hang-up case still gets exit status 1 with the MAC address box left empty. The escaped-output test should also still fail if a raw \x1b reaches the output, which shows the regex catches what the loop caught.